The remote HTTP server answers any client as often as it asks. A single client, even one without a valid token, can flood it with requests and crowd out everyone else. Each client address should get a small burst of requests, then a steady refill rate. Anything beyond that gets an HTTP 429 "too many requests" answer, and every client keeps its own budget.

Today `RemoteServer::handleRequest` authorizes the bearer token and then dispatches, with nothing to slow a busy caller. I want a per-client token bucket keyed by the remote address string. I check it right after authorization and before acting on its result, so unauthenticated floods are throttled as well. The bucket takes the current time as a plain millisecond count instead of reading a clock itself. The server passes `m_uptime.elapsed()` from a `QElapsedTimer` started in the constructor. That keeps the limiter deterministic under test. A `RateLimit m_rate` member needs declaring in the header, and the `RateLimit` type itself is new and needs writing.

The test pins down the behaviour with `RateLimit(3, 10)`: a burst of 3 at once, then one more every 100 ms. Client "a" gets three allows at time 0 and is refused on the fourth. Client "b" at the same instant is still allowed, so budgets are separate. At 50 ms "a" is still refused, at 100 ms it gets one, and at 150 ms it is refused again, which checks that fractional refill is not lost or double counted. After a long idle gap the bucket refills only to its capacity of three, not beyond.